The SMS sender field caps its length at 11 characters once the sender contains letters, and at 16 for a plain number. The cap is set on the edit field itself, so it also cuts text that the user never typed. After typing a name, picking a longer number from the sender history leaves it truncated, and that truncated sender is what the job sends. The limit should apply only to what the user types or pastes. A sender chosen from the list must stay whole. Entering the SMS page should also put the focus in the message text.

At present `hcbSMSAbsenderKeyPress` is connected to the line edit's `textEdited` signal. It splits the current text with `StrSplitDigits` and sets `setMaxLength` on the combo's line edit to 11 when the sender is alphanumeric (non-digits other than a lone "+") and to 16 otherwise. A `QLineEdit` max length is not limited to keystrokes. It also truncates text set through the combo, so when the combo fills in a history entry after the cap has dropped to 11, the number is cut.

I'll stop touching the line edit's `maxLength`. The handler will only compute the limit and store it in a member (`FSenderMaxLength`, default 16, readable through `SenderMaxLength()` for tests). An event filter on key presses will enforce it. That filter goes on both the combo and its line edit. A real key reaches the focused combo and is passed on to its line edit, while a test may type straight into the line edit, and I want both routes covered. On each KeyPress the filter first updates the limit from the text as it stands, then asks `SenderKeyFits` whether the key may pass. If it may not, the filter swallows the event. Because the limit comes from the text before the key, a letter typed after "+49" only tightens the limit from the following key on. That is acceptable, and the test should state it.

For `SenderKeyFits`, the text to insert is the key's text, or the clipboard text when the key matches `QKeySequence::Paste`. Keys with no text, or whose first character is not printable (Backspace, arrows, Delete), always pass, so the user can still shorten an over-long sender. The room left is the limit minus the current length, plus the length of the selection, since a selection gets replaced. If the insertion fits, the key goes through. An oversized paste gets inserted cut down to the room left (nothing when there is no room), and the original event is swallowed. Text set by other means, such as history selection or `setEditText`, never passes through this path, so it is never cut.

The page registration also gets `FocusOnEnter = page->mmSMS`, so entering the step focuses the message text rather than whatever had focus before.

For tests, the existing typing test should check `SenderMaxLength()` in place of `maxLength()`, and that "+49a" followed by ten digits ends as "+49a1234567", eleven characters. A new test should make the wizard window active and type through the window system to the focused combo. Typing a long name should be capped at 11. Pressing Down should then pick "+4930123456789" from the list whole, and that value should come out in `SMSSender` after `NextStep`. This needs shared helpers that activate a window and send keys to the focus window.